Changing the rate of a FLAC file fails, or cannot be checked, when the frames are followed or separated by zero padding or an APEv2 tag, or when an old encoder numbered fixed-size blocks by sample. Such files should convert, leaving every byte around the frames in place.

The planner tests build FLAC files with the shared builder helpers, such as constantSubframes, verbatim8 and frameBytes. Nothing produces an APEv2 tag, though, so I cannot write a case where a tag follows the last frame. I will write one small helper that returns a real tag with a single item, the way taggers append it. It has a header, the item, and a matching footer. Each header or footer is 32 bytes: the APETAGEX preamble, version 2000, the tag size excluding the header (so the item plus 32), an item count of 1, flags, and 8 reserved zero bytes. The header's flags set the header-present bit and the is-header bit. The footer's flags set only the header-present bit. The item is a 5-byte value with zero flags and a null-terminated key. I write all numbers little-endian by hand, so the helper needs no dependency.

I declare the helper next to the other builders so the planner test can call it. The test should pin down four things. Zeros after the last frame, and a tag after 300 zeros or before an ID3v1 tag, each leave a plan that, once applied, equals the same file built at the new rate. Zeros between frames are kept. Fixed blocking numbered by sample, as old encoders did, still parses.